When the audio table cannot be read, deleting an audio file should answer with the failure code 1005. It should not report that there is no such file. Today only listmidi, delmidi and listaudio are checked for this. delaudio needs the same coverage, so that a broken database is never mistaken for a missing file.

The test FailedQuestionsAboutFilesAreNeverReadAsNoFiles works through a table of cases. Each case gives a table, a command and a file. The test renames the table to "away" and then expects code 1005 from http->account for that command. Right now the cases are listmidi, delmidi with "1", and listaudio. No case covers deleting an audio file. That leaves a gap: if delaudio fails its lookup and turns that into "file not found", the test would still pass. delaudio probably has its own query path, possibly reworked along with the queue and schema changes happening elsewhere, so it needs its own case.

I'll add an "audio"/"delaudio" case. It names an MP3 file, "waiting.MP3", because delaudio takes an audio file name rather than a MIDI record number. The loop body stays the same, and the failure message already prints c.command. I'm also splitting the array over several lines so it stays readable. The test has to show that the delete fails with 1005 and not with a not-found answer. I should check that the service side of delaudio really reports a failed query as 1005.